A model's textures are built one material at a time during the first draw, and the decoded images stay in the model afterwards. Once OpenGL has the texels, those copies are dead weight, so a heavily textured model holds its images twice. Building a texture mid-draw also binds it, so the draw loop has to flush the geometry it has gathered at each material change. The RGB path copies the whole image again just to upload it. Textures should be ready before drawing starts, the decoded images should be freed once uploaded, and drawing should look the same.

Today `materialTexture` takes the textures, the model and a material. On a first request it does `try_emplace` into `byMaterial`, looks up the diffuse and cut-out images, and either reuses a GL name from `byImages` (keyed by both image numbers and the clamp flag) or calls `makeTexture`. Because that happens inside `drawModel`'s face loop, and making a texture binds it, the loop calls `sendPiece(piece)` before every material switch. `model.images` is never released. `texels` also returns `colour->pixels` by value when there is no mask, so an RGB upload makes a full temporary copy.

The cause of the doubled memory is that creation is lazy: nothing ever knows that every texture has been made, so nothing can free the images. If I build everything in one pass when the drawing objects are first created, I know the images are no longer needed right after that pass. Materials are owned by `model.ownedMaterials`, which holds every material still referred to, so iterating it covers every material a face can point at. I'll split the per-material work into a helper that returns a `MaterialTexture` by value, keep the `byImages` sharing exactly as it is, and store only entries whose `name` is nonzero. The lookup becomes a plain `find` on a const `ModelTextures`, returning a static empty texture when the material is missing or null. It no longer needs the model.

I could have kept the lazy path and freed each image once all its users were made. But that needs reference counting across materials and still leaves the flush in the draw loop. Doing it eagerly is simpler, and it lets the `sendPiece` before each material change go, because lookups no longer touch GL binding state. The header comment on the lookup should now say that a material with no texture, or a null one, gets `name` 0.

The model is const wherever it is drawn, so freeing the images needs `images` to be `mutable`. I'll `clear()` and `shrink_to_fit()` so the memory is actually returned. If `images` is already empty there is nothing to make, so I'll return early. After the pass `imageOf` would find nothing, so the pass must run only once: `drawingObjectsOf` calls it only when it creates `drawingObjects`, which gives that guarantee. Whether anything ever recreates the drawing objects for the same model, such as a context reset, still needs a look, because textures would then come back empty. I'll note in the `images` comment that they are handed to OpenGL and freed on first draw.

For the upload itself, I'll rename `texels` to `cutOutTexels`, make it build RGBA only, and take the mask by reference. `makeTexture` then points `data` either at that buffer or straight at `colour->pixels.data()`, so the RGB case never copies. The unpack alignment of 1 still matters for the RGB rows. Cut-outs without a colour image still fill with white. Alongside this, the image reader now starts one worker per core rather than one fewer. Decoding outlasts the geometry parsing beside it, and the header comment should say so.

A test should check several things after a model's first draw: `model.images` is empty, two materials naming the same images and clamp share one GL name, a material without images and a null material both yield `name` 0, and the `hasColour`/`cutOut` flags match as before. A rendering comparison should show that removing the flush before each material change changes nothing on screen.